While a message box is open, the code that puts its text back "as written" on the clipboard acts on every clipboard or selection change. It rewrites them all, another program's included. It only guesses from length which copies came from the box. Text that a user copies elsewhere while an error box is up can be read and altered. Only copies the box itself makes should be corrected: a label selection copied with Ctrl+C, its context menu or the mouse, or the whole box with Ctrl+C. Everything else on the clipboard should be left alone and not read.

TCopyAsWritten connects to the clipboard's dataChanged and selectionChanged and calls Restore for the matching mode. Restore does nothing only when the box is hidden or its shown text equals Written. Otherwise it reads the clipboard text and, unless it is empty, runs AsWritten over it. AsWritten's one defence against foreign data is kBoxCopyRoom: a copy longer than twice the shown text plus 4096 is assumed to be someone else's. Any shorter copy from any program, made while the box is visible, gets read, folded and possibly replaced. That is the fault. The box cannot tell its own copies from others', so it guesses by size.

I want two conditions, both required. First, the change has to arrive while the box or one of its parts is handling the user's key or mouse input. Second, where the platform can say so, the clipboard data has to belong to this program. I'll install an event filter on the box and, recursively, on its widget children. The label's context menu is created only when asked for, so I also watch ChildAdded and hook new widget children as they appear. KeyPress, ShortcutOverride (Ctrl+C can be consumed there), the mouse presses and releases, double clicks and moves each set FHandlingInput. A queued call clears it on the next turn of the event loop. The copy an event triggers happens synchronously inside its handling, so that window is enough, and nothing later counts. CopiedHere then checks FHandlingInput, visibility, and ownsClipboard or ownsSelection for the mode.

The offscreen platform has no other programs, and it probably reports no ownership at all. The tests run there, so I treat it as always ours. On real platforms the ownership test is what keeps another program's copy from being read, even if it lands during a mouse move over the box. With both conditions in place, the size heuristic and kBoxCopyRoom can go. I'm also dropping the early return for shown == Written. With the ownership guard, I'd rather AsWritten see the box's own copy every time. I still need to confirm that it leaves a copy of unmarked text unchanged.

Restore calls setText, which fires dataChanged again. That happens during the same input window and with data we own, so it would pass CopiedHere and re-enter. Before, the second pass probably settled because the restored text equals the copy. I'd rather not depend on that, so a QScopedValueRollback on FRestoring makes the nested call return immediately. I also move the restored == copied check ahead of setText, so an unchanged copy is never written back.

The mouse selection on X11 is set on release or move, and both are covered. A copy done from the context menu comes while the menu widget handles the click, which is why the menu must be watched. Watching only widget children avoids filtering layouts and other plain objects.

The existing right-to-left test currently fakes copies with clipboard->setText. That would no longer count as the box's copy, so it must make real ones. It should find the label, select a range with setSelection, clear the clipboard, send Ctrl+C to the label and expect the marks removed. Then it should do Ctrl+A on the label followed by a whole-box copy. A test should also pin down that a setText made outside any input, while the box is open, keeps its marks exactly as given.